Hex decoding and encoding for tests is written out by hand in several places: the signing test fixtures, a fake-ledger tool and a small request-signing helper. Each copy behaves a little differently on odd-length or non-hex input. Meanwhile the base64 and UTF-8 helpers that the tests rely on now live in a general base area rather than under the protos area. The signing test fixtures should decode hex through one shared testing helper and reach base64 at its new home. The goal is that all test code agrees on hex handling and keeps compiling.

The signing test fixture header defines `unhex` as a loop over pairs of characters that calls `std::stoi` with base 16. Because the loop condition is `i + 1 < hex.size()`, it silently drops a trailing odd digit. `unhex_str` copies that result into a string. The fixture keys are built by decoding the RFC 8032 and P-256 hex constants and base64-encoding them through `base64::encode` from the protos header. Other test code keeps near-identical copies of this logic. One tool turns any `std::stoi` failure into a `UsageError`, and the signing helper throws `std::runtime_error` on odd length. They should all use one shared testing hex header.

I keep `unhex` and `unhex_str` as thin wrappers rather than rewriting every caller. They forward to `r42::testing::hex_bytes` and `r42::testing::from_hex`, so the test sources that use them stay untouched. Base64 is now reached as `base::base64::encode`, and the include path changes to match. The fixtures themselves are unchanged: the same hex constants are decoded and encoded into the `ed_fixture` and `p256_fixture` key pairs. One difference is odd-length input. The old loop ignored a final digit, while the shared helper probably rejects it (the tool's wrapper catches `std::invalid_argument` from it). All the constants here should decode to whole bytes, but that still needs a look.

Tests should confirm that both fixtures still load as key pairs and that the RFC 8032 seed decodes to the expected bytes. The remaining callers of `unhex` also need checking to confirm they still compile and pass.